The word cloud view keeps its own flag for whether hovering is allowed, and it keeps that flag next to Qt's own mouse tracking. The two are two sources of truth for one thing. Code that calls setMouseTracking directly leaves the view's flag stale, and the hover behaviour then silently disagrees with the widget's tracking state. Hover handling should depend only on the widget's standard mouse tracking. The window delegate and the tests should switch hover on and off through it, so there is one obvious control.

Right now WordCloudView::setPointerTrackingEnabled stores m_pointerTracking and also calls setMouseTracking. mouseMoveEvent returns early unless m_pointerTracking is set, no buttons are held, and an info panel exists. The only reason the wrapper exists is to keep a bool that mirrors hasMouseTracking(). Anyone who toggles mouse tracking on the widget directly bypasses the bool. There is also a small trap: if tracking is off, Qt still delivers move events during drags. Those events are rejected anyway by the buttons check, so the extra flag adds nothing there.

I'll drop the wrapper, the getter and the member. mouseMoveEvent will test hasMouseTracking() instead. The class comment moves the "only while the window is active" note into the header description so it isn't lost. SearchWindowDelegate's windowDidBecomeKey and windowDidResignKey will call setMouseTracking(true/false) directly. I considered keeping the wrapper as a thin alias, but that just preserves a second name for the same thing. The cleanup also removes setRandomSource, which seems unused by anything I'm touching. m_random stays and is still used by buildCloud. I still need to check whether any other caller or test relies on setRandomSource or isPointerTrackingEnabled before deleting them.

The existing tests should switch to setMouseTracking and keep their assertions. Hovering "sun" shows the panel when tracking is on. Turning tracking on and then off leaves the panel hidden and the word field text unchanged. Pointing still finds words at every scroll position in the tall cloud. Rebuilding still works with tracking enabled. Together these pin down that the hover gate now follows the widget's real tracking state.